The "Delete Selected" entry in the file list's right-click menu is always greyed out, a placeholder waiting for the page tools. Users who pick page files in the list have no way to remove them from the hard drive from here. The entry should become a working command that asks to delete the selected files. It should be unavailable only while a page tool is busy, so files are not removed underneath a running operation. When a file cannot be deleted, the user should be told which file and why.

Right now buildPopupMenu creates "Delete Selected" as a local QAction, sets its tooltip and disables it for good. A comment says that writing PDFs and deleting page files both come with the page tools. "Write to Pdf" is kept in the m_writeToPdf member and stays disabled. The delete entry has no member, so nothing can reach it later to enable it or connect it.

I'm promoting it to a member, m_deleteSelected, and giving it an object name to match "WritetoPdf1". I drop the setEnabled(false) so it starts enabled. Its triggered signal goes to a deleteSelectedRequested signal on FileListPane instead of deleting files in the pane. The pane only owns the grid and menu, and whatever runs the page tools knows the selection and the on-disk files, so it should do the delete and report failures. For that reporting there is a fileNotDeleted(fileName, reason) text beside the new page-tool messages. The comment then narrows to PDF writing only. A small setPageToolsBusy(bool) slot disables the entry while a tool runs, so a delete can't race an operation on the same files. The signal and the member still need declaring in the header, and the owner still needs wiring up.

Edge cases: the menu can be opened with nothing selected, so the handler probably has to tolerate an empty selection. Calling setPageToolsBusy before buildPopupMenu would dereference a null member, so the order of construction needs a look. A test should check that the entry starts enabled, that setPageToolsBusy(true) disables it and false enables it again, and that triggering it emits deleteSelectedRequested exactly once.